The main dialog's caption test checks the "Updater Ver." plus build date format using std::regex. We want to stop relying on regex there, since it is probably costly or unreliable on some toolchains we build with. The test should still confirm that the caption is the prefix followed by the compiler-style date, such as "Feb 25 2015" or "Mar  1 2016".

Right now CaptionIsUpdaterVersionFollowedByTheBuildDate converts the window text to UTF-8 and runs std::regex_match against a pattern. The pattern is the literal prefix, then a three-letter month, a space, a day written as a space or 1–3 followed by a digit, a space, and a four-digit year. That is the only use of regex here, and the only reason the file includes <regex>. Pulling in the regex machinery for one format check is more than it needs. Regex support is probably the weak spot on some of our compilers.

I'll check the string by hand and include <cctype> for std::isdigit. First I assert the caption starts with "Updater Ver." using rfind(prefix, 0) == 0, then take the remainder and assert it is 11 characters long, which is the length of a __DATE__-style string. For the month, I look up the first three characters in a concatenated "JanFeb…Dec" string. The day allows a leading space for single-digit days like "Mar  1". The separators at positions 3 and 6 must be spaces, and I check digits at positions 5, 7 and 10. Each failure streams the full caption so a broken caption is easy to read.